When the program starts after a crash, it clears away only what a half-done restore left beside the records file. A migration stopped half-way can also leave a half-made copy or records file with its side files. Those should be cleared at startup too, so the records folder holds only the records file.

Right now the startup code calls RemoveRestoreLeftovers, which deletes only the private folders that stopped restores leave beside the records file. The copy written before a migration, or a half-made records file, is probably never cleared. I mean to replace it with a broader RemoveLeftovers, declared next to OpenRecordStore. It covers a restore's folder, the half-made migration copy and a half-made records file with their side files, and it still leaves alone whatever a running operation holds, whether in this process or in another copy of the program. A single call keeps startup simple. Startup also moves this cleanup inside the try block, after the records folder is prepared, so that failures surface as StoreError.

This test file calls the old name in two places: in the dialog hook that runs during a restore, and after killing a child mid-restore, "as the next start does". Both have to switch to RemoveLeftovers. The assertions stay unchanged. After the kill and the cleanup, the folder must hold only ambrix.mdb, the dump must be one of the allowed states, and the integrity check must report ok. The dialog case must still show its two texts. Migration leftovers probably deserve their own kill test later.